The asset form has no way to refresh its own cost basis label. That only happens through a free helper in the save procedures. The field rules that run while the user types also need to recompute the basis and the bonus allowance. The form should own these label updates so every caller shares one path.

Right now the free function showCostBasis(FrmAsset&) in the save/procedures file reads form.snapshot() and runs CalculateCostBasis. It writes the caption into lblCostBasis, red when negative and kMessageGreen otherwise. checkVehicleLimits, AddorUpdate, showStoredAsset and the save tests all call it. The new field rules are owned by the form and created after ItializeAssetForm. They need the same update, plus a bonus-allowance update at a chosen rate. Reaching into a procedures header for that would couple the rules to the save code. So I move the logic onto FrmAsset as CalculateCostBasis(), with showCostBasis(const CostBasis&) and CalculateBonusAllowance(rate) beside it. I then delete the free helper and its declaration. The unused runWithSourcedErrorBox template also goes, along with its UiServices and utility includes.

Every caller switches to form.CalculateCostBasis(). The behaviour is unchanged: same caption, same colours. Tests should pin down that the round-trip and refused-save cases still show the same label. Rules that fire on checkbox clicks now compute a basis. So a blank form after New should probably show "0", and assetChanged may be set by those clicks. Copy should also mark the asset changed.